The Past Games window, like the player's page and the report window, is a global made on first use and reached through free functions. It also reaches into the main screen and the setup windows directly. These windows should be handed what they depend on when they are constructed, so that ownership is explicit and they stop being hidden globals that are hard to test or reuse.

Today TPastGamesScreen is a global pointer, PastGamesScreen, built lazily through pastGamesScreen(game). It opens a report through the global reportScreen(), and deleteChosen reaches ReportScreen directly to close a report of a deleted game. aWindowAsksSomething checks SetupForm and Form1 through Form3, and resuming goes through MainScreen. I want the report window passed in as an OnCall<TReportScreen>. The constructor then takes it beside the Game, and a member reference keeps it. The global and the factory go away. Whoever owns the windows makes them and lends keys, which reportScreen used to do through MainScreen. I'd rather pass a reference than keep a global lookup, because the dependency then shows in the constructor.

The header needs OnCall.h and a forward declaration of TReportScreen. TPlayerPage changes the same way; TForm4 takes the report window the same way but keeps its global Form4. Every caller that made these windows, or used PastGamesScreen, pastGamesScreen, playerPage or reportScreen, needs a look. Closing a report on delete now uses made(), so no report window is built just to check it. A test should pin down three things. Deleting a game closes only its own report. Resuming is refused while the desk has a task that is not free. A report is opened through the window that was lent.